When callers on several threads run gates on states of the same size, the per-class choice between the serial and parallel gate loop misbehaves. If gates overlap so that each run's last gate ends after the next run has begun, the class keeps trying both loops and never settles on one. And when a class gives up its kept loop and starts a fresh trial, gates still running from the old trial get counted in the new trial's first run, and their long times throw off the result. The trial should reach a decision under overlap, and every trial should count only its own gates.

Each gate class (by precision, state size and team size) times its serial and parallel loops in runs of kFormRun gates, and a FormTrial carries the run it belongs to and its position in that run. Two failures come from gates that finish out of order. First, a run is taken as over while gates of it that are to be timed are still running. With two callers interleaving, the last gate of every run ends after the next run has begun, so no run completes cleanly and the class tries both loops indefinitely. Second, when a class that has decided falls behind and starts a new trial, its run numbers start over. A gate from the old trial's first run that ends late then looks like a member of the new first run, and its time overruns that run.

The fix belongs in the trial bookkeeping in the table and the wrapper code. A run must not close while any of its timed gates is still out. A new trial's runs must also be told apart from an earlier trial's, so a stale FormTrial is ignored when it finishes. That code still needs a careful look. What I write here is the test that pins both behaviours down, in the unit test file that needs no interpreter.

To drive a class deterministically I don't want real timing. I call form_trial directly to open gates and finish them in the order I choose. I read the class's current choice through the gate library's form hook, which reports "auto", "serial" or "parallel". Where I need whole gates with given times, I use the timed hook, which probably charges the serial or parallel time supplied according to the loop it picks. Each test uses its own n (40 and 39), far above any state the other tests reach, with 16-byte amplitudes and a team of four. That way the classes don't share state with each other or with the dense-unitary tests that run after them in main.

The first test holds two trials a and b open at once and keeps swapping them. It finishes one and immediately opens its replacement, so each gate ends while the other is running. It checks that within 100 rounds the class leaves "auto". With the old bookkeeping this probably never happens.

The second test opens the first run's first gate and three late gates, all of which must be parallel since the parallel loop gets the first turn. It then finishes only the first gate. Fifteen timed gates, 3 + 3 * 4, with serial at 1e-6 and parallel at 9e-6, finish out the runs, and the class must settle on "serial". Four more gates with the serial time raised to 1e-4 still report "serial", but afterwards the class is back to "auto".

The new trial's first gate must be parallel. Only then do the three late gates from the old trial finish. The new run must still take three more parallel gates of its own before switching to serial. If the late gates were counted in the new run, it would close early, and the gate after that one "parallel" would already be serial.